While playback is paused with real-time visuals on, the visual feed keeps a periodic timer running. The timer wakes every buffer period on its own thread and re-arms the level meters and spectrum analysers with silence, even when nothing is drawing them. A paused player should be idle. Nothing of the visual connector should wake unless someone refreshes it. The displays should still decay to silence at the same pace as before. Callers also need a way to ask whether every connected display has settled, meaning no level or peak is left to fall, so they can stop refreshing once nothing would move.

Today pause(), when realTime_ and haveFormat_ are set, calls startPauseTimer(). That starts pauseTimer_, a platform::PeriodicTimer, with a period of bytesToMilliseconds(&effectiveFormat_, bufferSize()), clamped to at least 1. On every tick the callback checks paused_, stamps timestamp_ and calls rearmKinds(), all on the timer's own thread. restart() and stop() call stopPauseTimer(). The result is that a paused player has a thread waking every buffer period forever, whether or not any display is refreshing. It also touches timestamp_ and the kinds away from the main thread.

Instead I want refresh() to drive the silence. Pausing records pausePeriodUs_ as the same clamped period in microseconds and sets pauseRearmAt_ to now plus one period. When refresh() runs while paused_ and realTime_ are set, it calls rearmPauseSilence(), and does so after the early return when canRefresh() fails it. If a period has elapsed, that function stamps timestamp_, calls rearmKinds() and advances the deadline past now. I skip whole missed periods rather than re-arming once per missed period, so a stretch with no refreshes doesn't produce a burst. A pausePeriodUs_ of zero means "not paused" and is what stopPauseSilence() leaves behind. Both fields live only on the main thread, so they need no lock or atomic. I considered keeping the timer and only posting its tick to the main thread. That still wakes the process every period, which is the problem itself.

With no timer, something has to tell the caller when refreshing can stop. So Visual gets a virtual settled(), defaulting to true, and VisualFeed::displaysSettled() walks level_ and spectrum_, skipping null entries. Player exposes that as visualsSettled(). The header drops the PeriodicTimer include and member, and the class comment now says the refreshes do the re-arming. Concrete meters and analysers probably need to override settled(), and the shell side that refreshes while paused needs a look so it stops once everything has settled. The test helper FileReplacements is moving into a shared test header, which is unrelated housekeeping.

Tests should pin down several things. While paused, a refresh before a period has passed does not re-arm. One after a period does re-arm, exactly once even after many missed periods. restart() and stop() clear the pause state. Unpaused, or without realTime_, refreshes never re-arm with silence. Finally, displaysSettled() is true with no displays attached and false while any attached display reports that it is still moving.